The shared tree delete works by path. It checks each entry's attributes from the directory listing and then deletes by the full path, entering subfolders again by path. If someone who can write inside the tree renames a folder and puts a junction or link in its place while the delete is running, the delete follows the new link and removes files in a folder outside the tree. Callers that delete user-writable trees, such as temp leftovers, the data directory and the shell extension's temp folder, need the delete to stay inside the tree they meant, even when folders are swapped part-way through.

Today `DeleteDirectory` rejects anything that is not a full path. It then reads the top folder's attributes and, if the top is a reparse point, only removes the link. Otherwise it walks `ForEachFile` over `directory\*`. For each entry it decides from `dwFileAttributes` in the find data. A plain file goes to `DeleteTreeFile`, which clears read-only, calls `DeleteFileW`, and on failure may schedule a reboot delete. A reparse directory goes to `RemoveLink`. Any other directory recurses into `DeleteDirectory` by its joined path. The walk ends with `RemoveDirectoryW` on the folder.

Every decision is made on one lookup of a name, and every action is a fresh path lookup. The recursion resolves the whole path again at each level. Between the listing and the delete, a folder can be moved away and a link put under the same name, so a later step ends up somewhere else.

Adding more attribute checks in this file would not close that gap, because each check is still followed by a separate lookup. The delete has to open a trusted root once, then reach each folder and file relative to handles it already holds. It should check each handle it opens, not the path.

A tree-delete module with `DeleteDirectoryUnder` is added for this. So `DeleteDirectory` becomes a thin wrapper. It keeps the full-path check, takes the directory's parent as the trusted root, and passes no lock name along with `delay_until_reboot`. The private helpers and the `find_files.h` include go away. To get the parent, I strip trailing separators before calling `GetDirectoryPart`; otherwise "C:\x\tree\" would yield the tree itself as the root. A path made only of separators would give an empty parent, so I should check what `DeleteDirectoryUnder` does with that. The existing behaviour should carry over: a link given as the tree, or met below it, is removed as a link and never entered, and the call still always returns true.

Callers that know a narrower root should pass it directly. The 7z leftover cleanup passes the temp folder and its lock name, so the lock is deleted through the folder's handle first and a running extraction keeps its folder whole. That also removes the local `Exists` helper and the explicit reparse check there. Uninstall of the data directory roots at the app-data path, which re-checks the folder long after the check made at the start of uninstall. The shell-extension temp folder roots at the temp directory and no longer asks for reboot deletes, because by then the path could lead anywhere. The header comment on `DeleteDirectory` needs rewording to match: an elevated caller should never ask for delay-until-reboot under a user-writable folder.

The tests should build the same file set in the tree and in a victim folder outside it. The basic case is that the tree goes and the root stays. A folder held open as a current directory should lose its files but stay. The test hook should swap a folder for a link to the victim at each stage of the delete, and afterwards the victim's files must all still be there. Making those links probably needs Wine, so those tests skip elsewhere.